The naming around theme generation is muddled. The struct that carries what a GO press asks for, beyond the maps and the settings, is called an "order", and the Form1 step that fills the form from saved settings is called "LoadStep". Neither name says what the thing is. Rename both so that readers of the GUI, the command-line tool and the tests see what each one does. Behaviour must stay exactly the same.

Form1's constructor calls LoadStep, which reads Settings() and, from what I can tell, puts the saved thumbnail choice and the other settings back into the form. "Step" says nothing about that, so I'm renaming it RestoreSettings. It is a private member, so the header declaration is probably the only other place that has to follow. The struct ThemeOrder holds the target, program folder, companions flag, title, description, replace policy and optional thumbnail drawer. MakeTheme takes it. "Order" reads like a sort order. Its own comment calls it what a GO press asks for, so ThemeRequest fits better.

This is a pure rename with no aliases kept. Every user has to change: the struct and the MakeTheme declaration, the MakeTheme definition, GenerateTheme in the form, MakeRequestedTheme in the command-line tool, and the MakeTheme and companion-file tests. In MakeRequestedTheme the parameter is already named `request` (a GenerateRequest), so the local variable there needs a different name, such as theme_request, because C++ does not allow a local in a function's outermost block to redeclare a parameter's name. The existing tests already check the call order and the files written, and no new behaviour needs a test. A successful build and the same test results are the check.